With an uncovered backdrop, the difference key still marks as subject some backdrop pixels over the place the subject was kept. These are pixels whose colour the subject hardly shows and that stay close to the fill. Thin free strands also lose their faint flanks where the backdrop is known. Both should be keyed correctly so composites show no stray subject patches and no clipped strands.

Today differenceKey, given an UncoveredBackdrop, treats a pixel as backdrop when it counts as subject only because it departs from the backdrop's fill and its colour is one of the backdrop's. The colour odds, which count the subject's and the surrounding backdrop's colours and are asked through backdropColour, are consulted only for that single question. A pixel whose colour is rare in the subject but not clearly a backdrop colour, and which stays near the fill, is still called subject. That leaves speckle over the uncovered region. Separately, a free strand's faint flanks fall under the threshold and get dropped, even where the backdrop is known well enough to judge them.

I mean to widen the rule. A departure from the fill over the kept place is also backdrop when the subject hardly shows that colour and the pixel stays near the fill. Where the backdrop is known, the strand flanks get weighed instead of cut. How "hardly shows" and "near" are measured still needs settling against the colourOdds data, and the header comments describing the masks have to say the same thing. Tests should pin down three cases: a rare-to-subject colour near the fill becomes backdrop, the same colour far from the fill stays subject, and a thin strand over a known backdrop keeps soft edges.